Download bodies are written as temporary files into the system's shared temp directory, or /tmp when that cannot be found. That place belongs to every local account, is not under the client's control, and collects files from killed runs that nobody removes. A download body should instead live in the client's own temporary folder, open to the owning user only, and be gone once the transfer finishes.

Today makeDownloadFile takes std::filesystem::temp_directory_path, falls back to "/tmp" on error, and calls mkstemps with a corvane-download-XXXXXX.tmp pattern there. I'll point it at foundation::Paths::temporaryDirectory() and have foundation::PrivateFiles::createFolder create or close that folder first. If that fails, it returns an empty path rather than quietly falling back to the shared location, so I still need to check that callers treat an empty path as a failure. I could chmod the file inside /tmp, but a folder the client owns is better: it can be restricted as a whole, and start-up tidying can remove corvane-download leftovers there without touching anyone else's files. That tidying belongs with the start-up folder restriction. It has to skip a start that only forwards to a running instance, because that instance may still be downloading.

The folder may not exist yet, so creating it on demand matters. The test deletes it first to prove this. The free-space tests in DownloadRoom measured the system temp directory. They now need the file system the download folder sits on, which is probably the cache home. The new test should hold a transfer open at "written" and check several things: the body's parent is the temporary folder, lstat shows a real directory with mode 0700, and the file is 0600. After the gate opens, it should check that the task completes without error and the file no longer exists.